Directory listings are slow on large trees because of how each listing line is built and parsed. Every listed entry is formatted and scanned once on every side of every job. The formatter interprets its format text on each call. The parser copies each line and then interprets a type text for all eleven fields.

I want both directions to be much cheaper per entry, without any visible change. Every line written must be byte-for-byte what the listing format produces today. Lines that do not fit the buffer must still be refused. The parser must accept, reject and store exactly what it does now.

Today `stat_2_str` checks the name and link for line breaks and hands all eleven fields to `snprintf` with `RDIR_LIST_LINE_FMT`. The fields are the name, the link, three hex 32-bit values, a signed decimal size, three hex times, and the uid and gid in decimal. If the result does not fit, it clears the output and returns -1. `str_2_stat` splits the text at newlines and rejects any line holding a NUL. It copies each line into a `std::string` and calls `str_scan_fields` with `RDIR_LIST_LINE_TYPES` and an array of scan destinations. The times go into temporaries and are cast afterward. Both paths run once per entry and reparse their format or type text on every call, which makes the cost per entry high compared with the useful work.

On the writing side I'll emit the fields by hand. That means small writers for hex, unsigned decimal and signed decimal, with the tabs and the newline placed directly. The one awkward part is truncation, which `snprintf` handles by reporting the length it wanted. So I'll bound the line instead. Besides the name and link, a line holds at most three 8-digit and three 16-digit hex fields, a 20-character signed 64-bit value, two 10-digit 32-bit values and eleven separators. If the name, the link and that fixed maximum might not fit with the NUL, I'll fall back to the existing `snprintf` call. That keeps the refusal and the empty output exactly as they are today. The hand path runs only when the line is certain to fit. For the most negative size, the signed writer must negate through the unsigned type, not the signed one.

On the reading side I'll split the line at tabs into at most `RDIR_LIST_LINE_FIELDS` views, with no copy, and convert each field strictly. A field must be non-empty, contain only digits of its base, and not overflow its type. The function returns -1 at the first bad field. Otherwise it returns the number of fields found, so a short line still fails the existing check against 11. Anything after the eleventh field is ignored, which is my understanding of what the typed scanner does; the reference test will confirm it. The size accepts a leading minus with a magnitude up to 2^63 and stores the two's complement. Without a minus it accepts anything up to `UINT64_MAX`, so a size written as -1 still reads back as `UINT64_MAX`. The times are read as unsigned hex and reinterpreted as signed, matching the old casts. I'll only write the size into the item at the end, after every field has converted.

The name and link become string views. The error log then needs `%.*s`, since the name is no longer NUL-terminated. `rdir_name_is_entry`, `rdir_text_breaks_line` and `mstat_cp_alloc` will receive views too. I still need to check that each of them accepts a `std::string_view` or converts from one cleanly.

I am not replacing the typed scanner or the format text everywhere, because other code probably still relies on them. They also make the ideal reference for judging the new code.

For tests, the writer should be compared against `snprintf` with the same format. The cases should cover zero and maximal values in every field, negative times, `INT64_MIN` and `INT64_MAX`, the size at 2^63, and a very long name. Each case should also check that a buffer of exactly the line plus its NUL succeeds and that one byte less returns -1 with empty output. The fuzz harness for the parser should run `str_scan_fields` as the reference on every input, and require the same return value and the same stored items field by field.